`map info` reads the whole level before it prints anything: every actor property value and every polygon of every brush. It only reports counts, so all that reading is wasted and the command is slower than it needs to be. It should read only what the counts need and still print exactly the same numbers.

Today readMapLevel has one mode. It fills each actor's Properties and loads each brush model's Polys object into MapModel::Polygons. countMapLevel then presumably takes the brush polygon total from those vectors. The polygon count sits at the head of the Polys object, so for counting I only need that number, checked against the object's size, and not the per-polygon vertex data. I will give readMapLevel an optional read-mode argument that defaults to a whole read, so existing callers keep their behaviour. I will also add a PolygonCount field to MapModel, because in counting mode Polygons stays empty. The Polys reader becomes public and gains a count-only flag, and readModel gets a withPolys flag. On a read error the reader has to reset PolygonCount to zero, the same way it already clears Polygons. countMapLevel probably needs to use PolygonCount so both modes agree. That still needs a look, as do the actor-property skipping and where the level's own geometry is read.

Reading the level's geometry either way keeps the Surfaces and Zones counts unchanged. MapInfo and the benchmark switch to the counting mode. The corpus test should read Deck16 both ways, check that every count and the per-class actor map are equal, and check that a counted actor's Properties are empty.